After a write, the camera controls dialog reads back every control in the written control's class, even when that control cannot affect any other. On a slow or stalling camera this costs needless device requests per change. Only controls that actually alter others should cause their class to be refreshed.

Today `IDeviceControlsDialog::write` sets the control and then rereads the written control along with every row whose `controlClass()` equals `id & 0x0fff0000u`. Rereading the written control makes sense, because the device may round a value (a focus write landing between steps) or refuse it. Rereading the whole class exists for automatic modes that grey out what they choose. The device sends no event to the handle that wrote, so we have to read again. But a plain value write such as focus or exposure also triggers a full class sweep, and each reread is another control request to the camera.

V4L2 already marks controls that affect others with `V4L2_CTRL_FLAG_UPDATE`. I plan to check that flag on the written row's control and sweep the class only when it is set. The written control itself still gets reread every time. I'll keep the class match as it is and change only when the sweep happens. A test should write a plain control and confirm the dialog shows the landed value. It should also write an auto mode and confirm that sibling rows pick up their new flags.